The vectorised row kernels for the detail filters are pinned by tests at every supported vector width only for clarity. The High Pass row and the Unsharp Mask (sharpening) row have no such coverage. A wrong lane, an overflow or an unusual rounding at 128, 256 or 512 bits could slip through unnoticed. I want tests that check these two rows, at each available width, against their per-channel or per-pixel definitions. The inputs should be exhaustive where that is practical and should include the awkward parameter values, so that SIMD work on these paths is trustworthy.

The test class already has clarityRowsEveryLevelPair. It builds source and blurred buffers that cover every pair of levels, asks setDetailRowsVectorBits for 128, 256 and 512 bits, and skips any width the machine cannot give. It then runs the row kernel from detailRowKernels() and compares each output against a per-channel formula, failing with a message that shows the bits, both inputs, what the kernel gave and what was expected. highPassRow and unsharpRow are missing from that treatment, so I follow the same pattern for both.

For High Pass, the reference channel is the float expression rint(((s − q)/255 + 0.5) × 255), clamped to 0..255, while alpha is taken straight from the source. The inputs come from a double loop over a and b. Each channel of the source and blurred pixel gets a different mix of a, b, 255−b and (a·7+b)&0xff, so every channel meets many level pairs and the extremes are reached. Alpha is b^0x33 on the source and a on the blurred side, which proves the blurred alpha is ignored. I append one extra pixel, 0xff00ff00 over 0x00ff00ff. That makes the length 65537, which is not a multiple of any vector width, so the tail path runs too. It also puts full opposite extremes in every channel, pushing the clamp in both directions.

For sharpening I don't rewrite the threshold ramp by hand. unsharpPixel is the per-pixel function, and as the comment notes it is checked against the ramp's formula in tst_sharpening, so the row only has to agree with it bit for bit. Writing the ramp a second time here would duplicate logic and risk the two copies drifting apart. The inputs are every pair of grey levels, which means every luminance difference, with the source alpha varied by a^0x71. To those I add 40001 pseudo-random colour pairs from a plain LCG seeded with 0x9e3779b9. That keeps the run deterministic, and the odd count again leaves a tail.

The data rows choose amount and threshold so the edge cases get hit. Threshold takes the values 0, 1, 5, 10, 15, 20, 30, 128, 240 and 255; the row labels call 20 the full ramp and 255 the empty ramp. Amount runs through default, half, strong, zero and negative. It also includes a huge 1e30 and positive infinity, where a vector path that computes differently could produce NaN or wrap where the scalar function clamps. Using a data-driven test means a failure names the exact parameter row.

These tests probably need std::clamp, std::rint and std::numeric_limits. The needed headers should be checked and added if they are missing. unsharpPixel and the kernel table's highPassRow and unsharpRow signatures also need confirming, including the int count and the float amount with int threshold. The three new slots must be declared in the private Q_SLOTS block.

Both tests should pin down exact equality for every pixel at every width the machine supports. That includes alpha pass-through, clamping at both ends and the non-multiple tail. The failure message should be clear enough that a mismatch can be reproduced from it alone.